Several TV guide behaviours need fixing and pinning down in the handler tests. If the user unticks every channel in the "missing channels" period question, the handler treats it as a refusal, goes on to offer deleting those channels, and asks again on every refresh. If the day is dropped while that dialog is open, what follows must not touch the old day. A day without any data should say "Keine Programmdaten vorhanden" in its status. A proxy changed at runtime should apply to the next transfer right away. Old-data cleanup should keep one day fewer than it does now.

Today OnGuideComplete asks AskPeriod in mode 2 with the list of missing channels, and counts the answer as accepted only if the dialog returns true and the list is non-empty. An emptied list falls into the same branch as "no". So the removal question comes next, and nothing records the user's choice, so the next Refresh asks the period question again for the same gaps. I plan to treat "accepted but nothing checked" as a decision to keep the gaps. For that day and that exact missing list, I will store the day and the list. The channels are marked as without data in the view, and the dialog is not shown again while the same gaps come back for the same day. Comparing the whole list, not just the day, means a new gap still gets asked about.

The second problem is the reference. OnGuideComplete takes TTVGuide& and keeps using it after Guarded dialogs that run the event loop. Meanwhile the pool can clear that day. Then DisplayGuide or the removal text would work on a freed guide. I will hold a pointer instead. After any dialog that was not an acceptance, I will look the day up again in FPool and return if it is gone, still loading, or no longer the current date. The same goes after the removal question is declined. The missing list must become a copy rather than a reference into the guide, for the same reason.

The fake dialogs in the test need a way to clear the channel vector in mode 2. I will add an uncheckAll switch and pass the channels parameter by name so AskPeriod can empty it. The first new test saves ARD and LEER, with local data for ARD only, and runs with the download manager off. It expects exactly one period question in mode 2 and no message texts, so no removal question. It also expects no download calls, both channels kept, and LEER marked without data. After Refresh(true) it expects still one period question and the current guide shown. The second test uses whileAsking to capture and ClearAll the pool during the dialog. It asserts no texts follow, the view does not show the dropped pointer, and nothing is marked. It loops on WaitAndDrain with a bound so it cannot hang.

A third test pins the status text. After "Nein" to the period question, a day with no data reads "Keine Programmdaten vorhanden", and a day five ahead that was never loaded reads empty. I still need to check where StatusText builds that string.

For the proxy, the manager-backed downloads object only picks up settings when it queues a download. I will add ProxyChanged to push the current ini proxy into both the pool side and the manager, and a PoolProxy accessor so the test can read what the pool holds. The test checks that switching the proxy on, with server 127.0.0.2 and port 3128, reaches both sides, and that switching it off is applied as well. Who calls ProxyChanged from the options dialog probably also needs wiring. That is outside this file and still needs a look.

Last, DeleteOldData is meant to delete the day that lies today minus the setting's days, as the newest one removed. So the table moves to {7,6}, {1,0}, {0,0}, {-3,0}, {100,40}. The value 100 still keeps 40 days back, since the helper presumably only creates folders that far. Zero and negative settings keep only today, like one. I will put a comment on the table that states the rule.